The G.711 expander and the wide-PCM top-16 extractor each keep their own copy of the "always supported" test and their own loop for choosing the fastest processor-specific path. The two copies can drift apart, and any future table of paths would need a third. Choosing a path should be written once and shared, while behaving exactly as it does now.

Today ExpandG711 walks kPaths from the last entry down to index 1. It calls the first path whose supported() returns true. If none does, it falls back to ExpandPortable directly. The portable entry at index 0 uses a file-local Always() that returns true. TakeTop16 has the same loop, the same Always(), and the same fallback to TakePortable. Only the member name, expand versus take, and its arguments differ. I want one helper in a shared header that takes the path array and returns the preferred entry. Each caller then just invokes its own member on the result. That keeps the call sites typed without forcing a common signature on the two kinds of path.

The helper has to keep the ordering: later entries win, and the processor is asked on every call because the library keeps no state. The old comment explains that choice, so the reason probably belongs beside the shared helper. Index 0 must stay the fallback, and it is now returned as the entry itself. That only works if the portable path always sits first, so the helper should state that assumption. A test should confirm that each dispatcher gives the same output as its portable path, and that the chosen path is the last supported entry.